The minimum client-area rule is tested through a free helper that clamps a QSize, not through the window itself. So the tests can pass while the real window shrinks below the main panel plus three pixels. The rule should be checked on the actual player window, and the standalone helper should go.

Today allowedClientSize takes each dimension of a size and raises it to kMinimumClientSize, which is the main panel size plus three. The geometry test file pins that arithmetic with cases such as 700×600 becoming 792×600 and 0×0 becoming 792×497. None of that shows the window enforces the minimum. The helper is probably unused now, or about to be, once the window sets its own minimum. Keeping it would leave a second copy of the rule to drift. I'll delete the function, its declaration and its geometry test. kMinimumClientSize stays, since the window still needs it.

The replacement test belongs in the PlayerWindow fixture. It shows the window and resizes it to 300×200. It then expects centralwidget to be at least 792 wide and 497 high, using greater-or-equal because frame and layout can add pixels. It then resizes the window to 1000×700 and checks the width is exactly 1000, so larger sizes are not clamped.